Downloads can be written outside the backup folder. A task's local path is checked for ".." pieces only where "/" separates them, but a path using "\" still leads out once combined with the output folder. Every file written must stay inside the backup folder.

Right now runJob calls hasParentPiece on task.localPath before combining it with m_outputFolder. That helper splits only at "/" and looks for a ".." piece. pathCombine treats "\" as a separator too, so a local path like "a\..\..\x", or one starting "\..", passes the check yet lands outside the folder. I could teach hasParentPiece about "\" as well. But it would still be judging a different string from the one actually opened, and any other quirk of pathCombine would slip through the same gap.

So I'll combine first and check the resulting target with a new isInsideFolder helper next to pathCombine. The helper confirms the path begins with the folder, ignoring trailing separators on the folder, followed by a separator. It then rejects any ".." piece after that, splitting at both "/" and "\". It works lexically and does not follow links. Names like "a..b" or "..." stay allowed. A ".." inside the folder itself does not count, and an empty relative part is rejected. The thrown message stays the same. Unit tests should cover these cases. A fuzz target could also assert that every task the link rewriter adds lands inside the output folder.